Rewriting a member inside a zip archive currently edits the archive file in place. If the rewrite fails partway, for example while writing the local header or the central directory, the archive can be left damaged and unmountable. Closing the member also gives no sign that its bytes never reached the disk. A failed or interrupted rewrite should leave the old archive whole and readable, and closing a written member should report whether it was saved.

While in this code, two smaller things should be fixed. Enumerating an archive should find its files at every depth, with only dash-prefixed folders skipped. The little-endian reads and writes should use the shared byte-order helpers.

Today `EnableWrites` reopens the archive read-write through `OpenArchiveFile`, and every later step writes straight into that file. `OpenAFileWithinArchive` moves the entry to the end and writes a fresh local header. When either step fails, it calls `CommitChangesAndDisableWrites`, which writes a central directory over whatever is half-done. Writing the central directory can fail too, and `CZipFileBuf::Close` and `DecrementOpenFileCount` return void, so a caller closing a written member cannot learn that the save failed. There is a second problem in `DecrementOpenFileCount`: once the last file closes, it just deletes `m_pFile` and clears `m_OpenForWriting` without committing.

I want the rewrite to work on a copy. `EnableWrites` will open the archive for reading, then open the same path through `ProtectedOpen` with `kFileCreate` and copy the old bytes across with `CopyTo`. I expect that create-open to write beside the archive and rename over it only when the file is closed successfully, and to drop the copy when it is discarded. I still need to check that `ProtectedOpen` and `CFile::Close`/`Discard` really behave that way. With that in place, committing means writing the directory and closing the file, and the result of `Close` becomes the answer. The other option, keeping the in-place write and trying to undo it, is fragile: a crash in the middle leaves nothing to undo from.

That calls for an abandon path separate from commit. `AbandonChanges` discards the copy and clears `m_OpenForWriting` and `m_Changed`. It also clears `m_DirectoryRead`, because moving the entry to the end already changed it in memory and the directory must be read again from the untouched archive. The two failure branches in `OpenAFileWithinArchive` will call it instead of committing. `CommitChangesAndDisableWrites` will abandon when there is no file or the directory write fails. When the final `Close` fails, it forces a directory reread. A new `m_LastCommitSucceeded` flag records how the last commit went, so `CZipFileBuf::Close` can return false for a written member even when the commit happened inside another call.

`Close` becomes bool throughout, on `CZipFileBuf` and on `CFileAppendedToZipArchiveFileBuf`, and `DecrementOpenFileCount` returns whether the commit succeeded. When the last handle closes while `m_OpenForWriting` is still set, it commits rather than silently deleting the file. If writing the local header fails at close time, the rewrite is abandoned. `CZipFileBuf` also gets a `Discard` that abandons the rewrite, clears `kFileWrite` so the close has no CRC or header work left to do, and then closes. The header file and every caller that overrides or calls `Close` need checking against the new signature.

Since the byte-reading code is being touched anyway, I'll drop the local `Get16`/`Get32` in favour of `LoadLE16`/`LoadLE32`, and rebuild `Put16`/`Put32` on the store helpers. I'll also split `ReadCentralDirector` into `ReadEndRecord`, `AddDirectoryEntries` and a record decoder, keeping every bounds check, the check for unsupported compression, and the rule that the entry count must match the end record's total. In enumeration, `kRecurseNoSubfolders` currently hides members that sit in subfolders. Subfolders inside an archive are part of the archive, so only the dash rule should limit members.

Tests should cover several cases. A successful member rewrite should close with true, and the archive should remount with the new content. A rewrite whose directory or header write is made to fail should close with false, leave the old archive byte-identical and mountable, and reread the old directory on next use. Discarding a written member should leave the archive unchanged. Reading directories should give the same entries as before, and damaged end records or short directories should still be refused. Enumerating in no-subfolder mode should return nested members, while folders starting with a dash should still be skipped under the dash rule.